The PLC protocol library and the four port models live in process-wide singletons. Conversion and load errors go straight to a global diagnostic channel. Because of that, two editors or two documents cannot have their own library or port models. Tests have to reset global state between cases, and code that loads protocols has no way to pick where its problems are reported. I want the library and port models owned per editing context. I also want every loader and conversion routine to report through a sink that the caller supplies. Existing callers that pass nothing should still get messages on stderr.

Right now `GetPlcLibrary()` lazily builds one static `CPlcLibrary`, and `ResetPlcLibrary()` throws it away again. `GetPortModel(int)` hands out one of four static `CPLCModel`s. `ReloadPortModels(const CKV410Project&)` fills those models from the project's enabled ports. All the parsing code reports through the free function `ReportDiagnostic`. The `Convert` template takes a `bool a_Report`, and so do `ParseRegisterType` and `ParseProtocol`. `LoadDocument` calls `ReportDiagnostic("Error Load XML: " + name)` whenever the load fails, whatever `a_Report` says. So the code that reads files and the global message channel are tied together, and so are the library's lifetime and the process's.

The root cause is that ownership is global, so there is nowhere to hang a per-document sink. The header even carries a forward declaration of `CKV410Project` only so the library can offer `ReloadPortModels`. I want to separate these. `CPlcLibrary` gets a constructor that takes an `IProblemSink&`, defaulting to `StderrProblems()`, and stores it as a pointer. The sink has to outlive the library, and I'll say so in the comment. The four global accessors leave this header. The port models and the lazily built library move into an editor context object that owns them and takes the sink too. `ReloadPortModels` then takes that context next to the project, and the project include can leave the library source.

Threading the sink through the internals is mostly mechanical. `Convert`, `ParseRegisterType` and `ParseProtocol` change `bool a_Report` into a nullable `IProblemSink*`, so "don't report" stays expressible as null. Conversion failures become `Warn`. `LoadDocument` gets the sink and the old bool, passes `&a_Problems` only when reporting is wanted, and always raises "Error Load XML: " plus the name as an `Error` with the file as location. The public `Trans*` functions, `Load` and `LoadFromMemory` each gain an `IProblemSink&` that defaults to `StderrProblems()`. That keeps unmigrated callers compiling and behaving as they do today.

I could have kept the singletons and just swapped the sink they write to. That would still leave one library per process and the reset dance in tests, so I'd rather fix ownership now. Making the sink a required argument everywhere would break every caller at once. The defaults let me migrate in stages.

Other code has to follow. The wizard now takes the document's context instead of reaching for globals, so the doc has to exist before the wizard. Port `Compile` takes a sink as well. Wherever `GetPortModel` or `GetPlcLibrary` is used, callers must go through a context. I still need to look at the document and dialog code for remaining global uses.

For tests, the conversion-table test passes its capture sink explicitly. It should still see no messages for valid text and the exact "<Table> Error: <text>" lines for bad text. Model loading tests pass the capture through `LoadInto`. Refused files must still leave the model untouched and produce a message. Library tests build a `CPlcLibrary` on the fixture's sink and call `Build()` directly. The missing-index test uses a context and must pin that the library builds once: repeated `GetPlcLibrary()` calls give exactly one message. The port-model test checks that `GetPortModel` returns null for -1 and 4. After `ReloadPortModels(project, context)`, a port whose id has disappeared keeps its model, a disabled port is cleared and has no register types, and the CAN port stays empty.